When a conversion fails or is cut short, an existing file with the output's name can be overwritten or left damaged. The earlier file should survive any failed or interrupted run, and a file should replace it only when the run completes. Write errors should stop the run and report the file name and the FFmpeg error text.

Right now, in SetupTranscode, a failed avformat_write_header throws a message with no file name and no reason. The packet writer throws only "av_interleaved_write_frame()". The flush path ignores the return value completely. The trailer is written in EndTranscode with nothing checked. CloseFiles deletes the file by its real name when a header was never written, so the earlier file is already gone. I want each local output written under a hidden temporary name beside its target. CommitOutputs would then write the trailers, check every write, and move the files into place. CloseFiles then removes only an uncommitted temp file.

In SetupTranscode, the files have to be opened, via OpenOutputFile, once the start slot is acquired and before headers are written. That way a task still waiting for a slot touches nothing. Every write error should name of.name and carry FfErrorText(ret), and a full disk must throw rather than be swallowed. Tests should cover normal exit, Ctrl+C, kill and a full disk. In each case the earlier file must be unchanged, the exit code must not be zero, and no placeholder may be left under the output's name.